The library command can list trailers and show their history, but it cannot report the findings that rules produce for each trailer. Users want a `findings` action, optionally for a single trailer and with a chosen rules file and text or JSON output. They also want `list` to show each trailer's figures, again with a selectable rules file.

The kActions table maps each library subcommand name to a help string and a handler. Today `list` advertises only `--format text|csv|json` and one row per trailer. No entry exists for checking trailers against rules, so a user has no way to ask what the rules say about a trailer. I am adding a `findings` entry whose usage is `[IDENT] [--rules FILE] [--format text|json]`, backed by a new runLibraryFindings declared next to the other handlers. I am also extending the `list` help to mention `--rules FILE` and the figures. Registering findings as a table entry, not as a flag on `history` or `list`, keeps it consistent with how every other action is dispatched and documented.

The handler itself still needs writing. It has to cover a missing IDENT, meaning all trailers, as well as an unknown IDENT, a missing or unreadable rules file, and an unsupported format such as csv. runLibraryList probably also needs to parse `--rules`. Tests should check that `findings` dispatches, that the help text lists it, and that each option behaves as documented.